The audio status snapshot returned by mpi_emu_audio() reports stale capture counts whenever an input channel's timer is sleeping while captured frames sit unread. The counts it shows should include everything the emulated chip would have recorded up to the moment of the query, so status readers see accurate numbers.

Right now mpi_emu_audio() takes the emulator mutex and returns a copy of E().audio as it stands. The audio counters only advance when something drives the per-channel bookkeeping, so if a channel's timer is asleep because frames are waiting unread, nothing updates the counts and the snapshot lags behind what the hardware would have captured by now. I already have AiCatchUp, which probably brings one device/channel up to a given time point. So under the lock, before copying, I take one steady_clock timestamp and run AiCatchUp over every device below AI_DEV_MAX_NUM and every channel below AI_MAX_CHN_NUM.

Calling it per channel rather than adding a separate wake-up path keeps a single source of truth for how lagging frames are accounted. Using one shared `now` keeps all channels consistent within a snapshot. I still need to check that AiCatchUp is harmless on disabled or never-opened channels and does not double-count against the later timer-driven catch-up. A test should leave frames unread, wait, then check that the reported counts reflect the elapsed capture time.